When the program starts after a crash, it rebuilds the chart and the register from the run journal before the window becomes usable. With a long run this freezes the window for as long as the file takes to read, and the user cannot tell whether it is working or stuck. Recovery should run while the window stays responsive, show its progress and be possible to abandon, without touching the journal file. The startup tests must still check the same outcomes: the recovery question, the recovered rows and the journal's removal after a clean exit.

Today the Program constructor does the whole recovery before it returns: it finds the left-over journal, asks the question through the dialogs object, and rebuilds the chart and the RegisterStore. The startup tests rely on this. Right after constructing Program they compare dialogs.shown, read program.session().rows(), press SpeedButton15Click or call sample(). Once the rebuild runs in steps, with the event loop running between them, those checks would run while recovery is still going on. They would see an empty register or no question yet, or they would sample into a chart that recovery is still filling.

So every test that builds a Program should first wait until program.recovering() reports false, using QTest::qWaitFor with a generous 30000 ms limit, and then make its existing checks unchanged. Polling through the event loop is better than a fixed sleep: it ends as soon as recovery finishes and does not depend on how the steps are scheduled. It also follows the firmware update tests, which now click and then wait on busy(). I also want the wait where there is nothing to recover, for example the start after a clean close, where the test checks that no dialog was shown. There recovering() should probably be false at once, but the wait costs nothing and keeps the test from depending on that. The test with many due rows needs the wait before it asserts rows.size() >= due.

On the journal side, the stop behaviour belongs in its own test. It should use a run big enough to need more than one read, and a progress callback that returns false on its second call. It should then check that the scan reports stopped, that the callback saw increasing read counts, that only part of the data came back, and that the file keeps its length.